The cache-cleaning timestamps file is read and written with hand-rolled POSIX calls. A read accepts a file of any size. A write truncates the file in place and then fills it, so a crash or kill partway through can leave a half-written or empty file for the next run. A symbolic link, FIFO or device sitting at that path is also opened and written through. The file should be replaced whole or left alone, and anything other than a regular file should be refused. Reads should be capped at a generous size and still reject non-UTF-8 content.

Right now read_text_file opens the path with O_NONBLOCK, checks with fstat that it is a regular file, reads in 8 KiB chunks until EOF with no size cap, and then drops the text if it is not valid UTF-8. write_text_file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 and writes in a loop. It goes through whatever is at the path, so a link is followed and a FIFO or device is written into. Because the truncate happens first, an interrupted run leaves a truncated file behind. Both functions also duplicate the EINTR handling and descriptor cleanup that pel_platform::files already has.

For reading I'll call read_file_bounded, which already refuses non-regular files with the text I give it, refuses files over a limit before reading them, and handles EINTR and short reads. The limit I'll add is 16 MiB (uint64_t{16} << 20). That is far beyond anything one element per cache file could reach, so a real timestamps file never hits it, while a runaway or hostile file does not get read into memory. The bytes come back as uint8_t, so I copy them into a std::string and keep the UTF-8 check. Any error still turns into nullopt, as before, so callers see no difference. The comment needs to mention the size limit as a further reason for getting nothing back.

For writing, the files layer is gaining a FileReplacement with a replace_file convenience. It writes to a temporary file in the same folder, flushes it, and renames it over the target. It refuses links, FIFOs, devices and folders before writing anything, never opens the target itself, and removes the temporary file on failure. That is exactly the property I want, so write_text_file becomes a single call to replace_file with the string_view viewed as a span of bytes. I don't want to build my own temp-and-rename here, because then this file would have to carry the fsync and cleanup details too. The files test expects permissions to be kept across a replacement, but I still need to check what mode a newly created file gets, since the old code requested 0644. The POSIX headers and cerrno are no longer needed here, and <span> is.

Tests should check that a timestamps file over the limit reads as absent, and that a FIFO or symlink at the path is refused on write and left in place. They should also check that a write leaves only the target in the folder with the new content. Atomicity and leftover temporary files are mostly covered by the files tests already.